The Smoothing Setup dialog cannot be used properly in the Qt build. Its sharpness control is a trackbar (slider), and the Qt dialog view has no way to show one. The per-weight edit fields also stay read-only after the user picks the "User" preset, because a change to a control's read-only state after creation never reaches the widget. The wanted result is a dialog that shows a real horizontal slider over its range, and weight fields that become editable under the User preset. A test should cover both, since users tune smoothing weights by hand.

Today the Qt DialogView builds widgets from a ControlKind, but there is no kind for a trackbar. The sharpness control of the Smoothing Setup dialog therefore has nothing to map to. I am adding a Trackbar kind. Make creates a horizontal QSlider for it. Apply sets the range from the lower and upper bounds, ordered with min and max so that a reversed range does not break the slider, then sets the position. Connect writes valueChanged back through SetPos, but only when the view is not syncing or closing, so that programmatic updates do not echo back. A trackbar notifies the dialog of nothing. That fits the way the dialog reads the position when it needs it, and it is simpler than adding a new notification code.

The weight edits fail to unlock because ControlState has a ReadOnly getter and no setter. I am adding SetReadOnly, which flips kReadOnly in the style and calls Touch only when the value actually changes. I still need to check that Apply pushes ReadOnly() onto the QLineEdit on every sync and not only when the widget is built. The dialog template and ids for Smoothing (and Kalman) need registering alongside the existing templates. CSmoothWnd gives the setup something to prepare.

The test shows the dialog modelessly with InitDialog(false). It finds the fourth weight edit by its numeric object name and expects it to start read-only. It then calls OnPreset(kUser), syncs, and expects the edit to be writable and to show "1.50". It also finds the sharpness slider and pins its minimum, value and maximum at -10, 0 and 10. An optional environment variable saves a screenshot for visual checks. The test ends by destroying the dialog and flushing deferred deletes, as the filter test does.